When an MT940 statement's :61: line carries "NOTPROVIDED" as the transaction reference, the import takes it as a real bank reference. Two equal payments on the same day, both marked this way, then look like the same operation, and one of them can be lost. "NOTPROVIDED" should mean "no reference", the same as "NONREF".

In TozsamoscMt940 I build the operation's identity from the account, the booking day, the amount in grosze, and the trimmed numer_id_transakcji as the reference. The trimmed value is skipped when it is empty or equals "NONREF" without regard to case. Any other text becomes t.referencja. SWIFT also uses "NOTPROVIDED" to mean the same thing, and today it passes as a real reference. Two distinct payments with equal amount and day would then share one identity. When there is no reference, the identity should fall back on saldoPo, the balance after the operation, which tells them apart.

I add a second case-insensitive comparison next to the NONREF one. The word list is short, so a separate helper or set is not needed. The comment in the code and the header comment on TTozsamoscBnk should mention both words. The BankTwins test that books equal payments from consecutive statements should also loop over a "NOTPROVIDED" pair. It should pin down that both payments are booked and that a rerun, or an overlapping export, books nothing.